Several benchmarks each build their own empty scene, settings, message table, quiet host and environment. They then append a polyhedron and copy its vertices in by hand. The same boilerplate is repeated in each one. I want one shared way for a benchmark to get a plain environment and a vertex-only polyhedron, so the benchmarks stay short and consistent.

The torus benchmark header defines BenchScene, which holds a Scene, Settings, MessageTable, QuietHost and an Env wired to them, plus a face counter and the torus setup. The hull-unfolding benchmark spells out the same five members locally. So does the hidden-lines cube benchmark, and both then call AppendObject, set vertexCount and write each vertex. I'll lift the five members into a plain base struct that BenchScene inherits from, so BenchScene keeps its fields and behaviour. The base gets a polyhedron method that takes a span of points, appends a Polyhedron object, sets vertexCount with an int16 cast and copies the points into vertexData, then returns the slot.

Taking a span lets both callers pass a vector. The cube benchmark now gathers its 8 corners into a vector first. The copy must not exceed vertexData's capacity; the hull benchmark's 1000 points probably fit since it already wrote them, but that is worth a look. I need to include span, and std::copy probably also needs algorithm. The hull benchmark should still form faces and unfold as before, and the cube benchmark still mark its face edges as before.